The grid control test carries its own copy of the Win32 screen-capture code: it fills a pixel buffer from a window's client area, builds a screenshots folder next to the executable and writes BMP files there. Other parts of the project, such as the drawing view's image export and the smoke test's caption check, need the same kind of capture, and each has its own version. Each copy handles DCs, bitmaps and cleanup slightly differently. The grid test should use the project's shared screenshot helpers so the capture and BMP output behave the same everywhere and there is one place to fix bugs.

Today the grid test defines its own Picture struct, which holds width, height and top-down BGRA bits and has an at(x, y) accessor that returns a COLORREF. It also defines three functions. take() creates a memory DC and a 32-bit top-down DIB section, selects it, fills it with either WM_PRINTCLIENT or a BitBlt from GetDC, copies the bits out and tears everything down by hand. screenshotPath() builds a "screenshots" directory beside the module. writeBmp() writes a bottom-up 24-bit BMP. None of this is specific to the grid. The drawing view's saveImage used to do its own DIB setup, and the smoke test's caption pixel check did its own too, so the capture logic existed in several copies.

The shared testing/screenshot.h header is becoming the common home for this code. It provides Picture, screenshotPath, writeBmp and a drawPicture(width, height, callback) that owns the memory DC and DIB and hands the callback an HDC to draw into. I'll pull Picture, screenshotPath and writeBmp in with using-declarations from qx::test. That way the rest of the test, which calls at(), screenshotPath and writeBmp by those names, keeps compiling unchanged, as long as the shared versions keep the same signatures and pixel layout. That needs a quick check against the header. In particular, at() still has to decode the same BGRA order.

I won't just trim take() down and keep it local. The point is one implementation. The drawing view now builds its image through drawPicture and treats empty bits as failure, so the grid test should go through the same path. The only thing specific to this test is how the DC gets filled, so that stays here as a lambda. On the printClient branch the lambda sends WM_PRINTCLIENT with PRF_CLIENT to the memory DC. On the other branch it BitBlts from the window's screen DC. For the screen DC I'll use win::WindowDC from core/winOwners.h rather than pairing GetDC and ReleaseDC by hand, so it is released even if something goes wrong, which fits the RAII owners being introduced elsewhere. I capture width and height as locals so the lambda can use them for the BitBlt extent.

There are edge cases to keep in mind. If the client rect is empty, width or height is zero. The old code would then have tried to create a zero-sized DIB. I need to see how drawPicture behaves there, probably by returning empty bits. Tests that index into at() would then fail loudly rather than read garbage, which is acceptable. The old take() never checked whether CreateDIBSection succeeded. Any failure handling now lives in one place. The callback must not select anything permanently into the DC it is given, and SendMessage and BitBlt do not.

Beyond this file, I need includes for core/winOwners.h and testing/screenshot.h. The now-unused helpers should go, and I should check whether <cstdio> or other includes were only needed by writeBmp. Whether <vector> and similar headers are still needed by the rest of the test is worth a quick look, but it is harmless to leave them. The build has to link the testing library that provides drawPicture.

For verification, the existing grid tests that compare WM_PRINTCLIENT output with the on-screen capture, and that sample pixels through at(), should pass unchanged. That pins down that the shared Picture keeps the same row order and channel layout. Screenshots should still appear in the same directory and open as valid BMPs.